In the alarm list control, setting the TimeFormat or TextColor property does not change what is on screen. The model already gives the new texts and colours, but the rows keep their old look until something else makes the list redraw, such as scrolling, hovering or resizing. A longer time format also stays cut off, because the time column keeps its old width. A host that changes these properties at run time should see the result at once: every item drawn again in the new format and colour, and the time column wide enough for the widest time in the new format.

The existing test ItemsAreDrawnInTheirTypesColourAndTimeFormat only checks model data: the cell text and the ForegroundRole colour. That passes, yet the screen can still be stale. The view reads texts and colours only when it paints. If the property setters change the stored format or colour without telling the view that the data changed, the view has no reason to repaint. The column width is probably sized from the old contents and stays as it is. So the fix belongs where those properties are applied: signal that every item's data changed, which makes the view repaint, and then fit the time column to the new contents. A plain viewport update would repaint but would leave the column too narrow, so it alone is not enough.

The test has to look at real pixels, and the right source matters. QWidget::grab renders the widget fresh, which would hide the bug. I use window.screen()->grabWindow on the shown window instead, after running a few rounds of processEvents, so the image is what the user actually sees. That needs QScreen. I compare only the first row's cells, from column 0 through column 2, mapped from viewport coordinates to window coordinates, so that changes elsewhere in the window do not count.

The test then checks three things. After the TimeFormat change, I assert the new cell text, and the row image must differ from the one taken before. The time column must be at least as wide as sizeHintForColumn(0). I call that through a QAbstractItemView reference, because the tree view's override of it is not reachable directly. After the TextColor change, the colour value 0xFF0000 should show as blue, since it is stored blue-first.

A pixel-exact check of the colour would be brittle under anti-aliasing, so I count pixels where blue exceeds the larger of red and green by more than 100, and I expect more than 20 of them. That is enough to show blue text without depending on font rendering. I set the colour at index 2, the entry that should apply to this event's type. If that assumption is wrong, the count fails, which is also worth knowing.